When a card's stored photo name leads to something that is not an ordinary file, such as a named pipe, a device or a folder, the edit sheet's photo preview button says "照片图片文件不存在!", and the detail photo pane says the photo is missing. That is misleading, because the thing is there and simply cannot be read as a photo. Both places should say that it is not a regular file. A name that really leads nowhere should keep the missing-file message.

Today CPersEditNamecardDlg::onPreviewPhoto checks only pictureShown(). When nothing is shown it always puts up "照片图片文件不存在!", and it works out currentPhotoPath() only after that check. CViewPersDetailPhoto::reportMissing gets just the shown string and always formats "照片文件不存在!\n[...]". Neither looks at what the path actually is, so a FIFO, a symlink to /dev/zero or a directory ends up reported as absent. I'll move the path lookup ahead of the pictureShown() check in the preview handler. Then, when the path is non-empty and checkBeforeOpen reports NotRegular, I'll show regularFileRefusal's text with the GBK path; otherwise the old message stays. In the pane, reportMissing becomes reportUnshown and takes the whole panepaths::Target, so it can check that the verdict is Invalid and that the path is set before asking checkBeforeOpen. The message is still built once per card and shown from a zero timer, never from painting.

Passing UINT64_MAX as the size limit means only the file's kind decides the outcome, not its size. I reuse the shared refusal text so the wording matches the existing refusals for pipes and devices. The pane header needs PanePaths.h now that Target is in the signature. A test for the edit sheet should store pipe.jpg, folder.jpg and a gone.jpg that does not exist. It should check that nothing is shown, that the preview click gives exactly one box, and that each box has the right text. A FifoUnblocker keeps the pipe from hanging the test.